When a streaming flow's data is sealed on another thread and the writer falls behind, the seal step can sit waiting for room in the outgoing queue. If the client closes the flow during that wait, the chunk is still sealed and sent as Data for a flow the client has already closed. That must stop. Also, the multiplexed and single-target sessions each keep their own copy of the seal buffer count and of the mux frame header layout, and each takes its threads through a loose callable. Both should share one definition of each.

Today `start_sealing` hands a streaming flow's chunks to a `SealPipe` on a loop picked by `other_loop`. The step it passes first checks `f->client_closed` and the `last` marker. It then awaits `c->out.wait_below(kOutQueue)` and calls `c->send`. The closed check runs only once, before the wait. The wait can be long when the writer is behind, and `client_closed` is set on the connection's strand while the seal runs elsewhere. So a CloseFlow that arrives during the wait does not stop the send. The fix is to check `f->client_closed` again right after `wait_below` and return false, as the first check already does. That ends the pipe the same way as a close seen early, so the path is not new. I keep the first check too: it saves the wait when the flow is already closed. The flag can still flip between the second check and `send`, and that small window stays open.

Next, the repeated code. The mux file and the relay file each define `kChunkBuffers = 4` and pass it to `SealPipe::start`. The number belongs to the pipe: one buffer being read, one queued, one being sealed, one spare. So I move it into `SealPipe` as `kBuffers` and drop the parameter. Neither caller uses any other count, so nothing is lost. The header comment and the loop in `start` change to use the constant. The `buffer()` comment also gets clearer: it returns null only after the sealing has ended and the buffers it handed back are taken.

The mux file writes its frame header by hand in `put_header`: a 4-byte big-endian flow id, then a 2-byte length. The protocol layer should own that layout, so I call `protocol::mux_frame_header(f->id, n)` and copy its bytes into the front of the buffer, which was read in place after `kMuxHeaderSize` bytes. The builder returns an optional, empty when the length is too big for a frame. That cannot happen here, because a read is at most `kTargetRead`, which is `kMaxFramePayload`. I still handle the empty case by breaking out of the read loop, which probably leads into the reader's normal shutdown. The old helper silently cut the length to 16 bits instead. The mux file needs `<cstring>` for `memcpy`.

Last, `SealingLoops` is a `std::function` typedef in the sessions header, and it is also the reason the seal pipe header includes the sessions header. I replace it with `async::Workers` and call `next()` where the callable was invoked. That changes `MuxConn`, `serve_mux_session`, the `relocatable_strand` setup in `dispatch`, `RelayState`, and `other_loop`. The member becomes `loops`, because a streaming flow both reads and seals there, not only seals. The `other_loop` comment should say plainly that it only skips `own`'s and `busy`'s loop for a few turns, and with two loops it may land on one anyway. Whoever builds the sessions still has to be checked: it must now pass a worker pool instead of a lambda.

The relay session's reader should also take its buffer from `new_chunk_buffer`, so the spare it gives the pipe has the same type. The `flows_sealed_apart` comment should say it counts streams whose seals were handed off from their reads.

A test should fill the writer queue to `kOutQueue` while a flow streams, send CloseFlow, and then assert that no Data frame for that flow id reaches the client after the close. A second test should check that the header bytes match the old layout exactly, with a full-size read and with a one-byte read. Existing counts of `flows_sealed_apart` for mux flows and relay targets should stay the same.